News headlines that append a player paragraph after the story run two sentences together when the story ends without punctuation, for example "won by 5 wickets (scorecard) Smith scored…". The story should be closed with a full stop before the player paragraph starts, so the text reads as proper sentences.

In composeNewsHeadline, for each entry of kind NEWS_ENTRY_PLAYER, the code appends a space, then the player tag from makePlayerTag with PLAYER_TAG_INFO, then another space, straight onto the existing text. Nothing checks how that text ends. Stories that finish on a link or a result string have no terminal punctuation, so the player paragraph is glued onto them mid-sentence.

I'll add a small helper in the anonymous namespace and call it just before the leading space is appended. It finds the last character that is not a space. If that is '.', '!' or '?', it leaves the text alone. Otherwise it trims any trailing spaces and adds a full stop. This keeps the existing single-space join intact and, when it adds the stop, avoids double spaces or a stop sitting after a space. Empty or all-space text stays untouched, so nothing produces a stray leading stop. When several player entries follow one another, each call finds text that is probably not already terminated. The appended tag is followed by a space and then more text, so I need to check that this is intended, and that a stop is not forced after a tag or mid-clause. A test should cover a story ending in ")", one already ending in ".", and one with trailing spaces.